The Python testing hooks into the engine cannot reach two new parts of the selection code. There is no way to make `evaluate_criterion` build its working problem with a sparse block eliminated, so the blocked REML path cannot be checked against the dense one from Python. The result dict also lacks the per-coefficient edf and the log-determinant of the penalised Hessian. The shape-constrained quadratic programme is not exposed either. Tests need all three: `evaluate_criterion` should accept `blocked` (default off) and return the extra quantities, and the engine submodule should offer the constrained QP solve directly.

Today `evaluate_criterion` checks that the sums, `beta0` and `rho` agree with the layout's width and penalty count. It calls `select::working_problem(layout, sums, beta0)`, runs `select::evaluate`, and returns deviance, scale, total edf and related values. `working_problem` now takes a `blocked` flag. When it is set and `blocked_problem` succeeds, the problem carries a sparse block, and `evaluate` sends it to `evaluate_blocked`. That path serves REML only and rejects any other criterion. The Python entry point cannot ask for any of this, so the block-eliminated evaluation has no test hook.

I'll add a `blocked` argument, defaulting to false in the binding, and pass it straight through. `working_problem` quietly falls back to the ordinary penalties when the layout has nothing to eliminate. A test asking for the blocked path would then measure the dense path and pass for the wrong reason. So when `blocked` is requested and `wp.sparse` is unset, I raise a value error saying the layout has no block to eliminate. Asking for a non-REML criterion with `blocked` needs no special handling here. The evaluator's own error arrives through `value_or_raise`.

The dense and blocked paths should agree on more than the criterion value. I'll return `edf_per_coefficient` as a numpy array and `log_det_h` as a scalar. A test can then compare them coefficient by coefficient, and check the Hessian determinant term the blocked code computes differently. The shape-constrained rounds elsewhere also rewrite `edf_per_coefficient`, so exposing it helps there too.

Last, `solve_shape_qp` gets a small lambda in the engine submodule. It converts `h`, `b` and `a` to engine matrices and vectors, raises on failure, and returns only `beta`, since Python tests need only the minimiser. That requires including the shape header. The active set stays internal for now. Tests should pin three things. Blocked and unblocked REML match in value, edf, per-coefficient edf and `log_det_h` on a layout with an eliminable block. `blocked=True` on a layout without one raises. And the QP result satisfies A x ≥ 0 and matches the plain solve of H x = b when that solution is already feasible.